Amount boxes turn a typed or pasted comma into a decimal point, but nothing stops a second separator, so entries like "1.234,50" end up as "1.234.50", which is not a number. Only one separator should be allowed: a refused one gets a Spanish warning, and a paste containing one is dropped entirely.

Today FiltraImporte maps ',' to '.' and then accepts digits, '-', '.' and backspace. Nothing checks whether the box already holds a point. Keys and pasted characters both go through KeyPress, so either can produce a double separator. I'll move the comma mapping into its own rule, ComaDecimal, and have FiltraImporte call it. When the key is a point, the rule asks TextBox::Typing() which box is being typed into and looks at its text with any selection removed, because typing over "7,5" with everything selected must still accept a separator. If a point remains, the key is zeroed, DropPaste() is called and MsgBox shows "Solo se admite un separador decimal (la coma o el punto)." I avoid a second parameter in the filter signature, since callers pass only the key.

This depends on the paste being typed character by character while the box's text updates as it goes. Otherwise the second separator in a paste would never see the first. That is handled in the TextBox code. Tests should cover a comma turning into a point, typed and pasted. They should check that a typed second separator shows the message and leaves the first part typed. A pasted second separator should leave the box empty, or as it was before the paste, and show one message. Replacing a selection that contains a separator should still succeed.